Each water of a table is run today by writing its run input out as text and then reading that text back as a case file. The template's whole text also has to travel along, even though only the parsed template is needed. A batch should hand each water's run input to the program directly as values. `--write-cases` must still write a run-input file that, run alone, gives exactly the same calculation as the batch. This removes the detour through text for every water and keeps batch and single runs in step.

Today writeCase takes the parsed template, the template's TextFile, the catalog, the water and the choices, and returns the text of a run-input file. In the batch code, runInputOf wraps that text in a TextFile named WQCASE.DAT and puts it in p.caseFile, and readCase parses it again. The probe water takes the same route. So every water goes to text and back. BatchInputs keeps templateFile only to pass it through, and the writer's own notes say the catalog is only there to name components for the reader.

I want to split the writer in two. waterRunInput builds a RunInputLines, the values of the file's lines, from the template, catalog, water and choices. runInputText turns such lines into text. writeCase stays as the `--write-cases` entry point and no longer takes the TextFile. The batch then calls runInputOfLines on the values and hands the result to takeCase. The catch is that the batch result and the written file must still be one calculation. Every value I store therefore has to be what its field reads back as. A component real is written to 19 columns and read back (asComponentField). A forced target is formatted %10.6f and read back (asTargetField). The title is trimmed and carries no trailing newline, so the text writer adds it. A component amount too small for its field has to stop the water, as reading the file would. A target its field cannot hold means the writer was handed a bad value, so it is an internal error.

Callers still need updating: the batch loop, probeColumns, the test call sites and the removal of templateFile. Tests should compare the CaseInput built from the values with the one read from the written text, field by field. Cases should include a species with no start, a cold water and a CO2 fugacity. I am adding HS- and O2,aq to the test catalog to cover more components.